When a workstation dies while holding a shop's lock, the lock row stays behind as long as any other workstation is connected, and everyone stays locked out of that shop. A dead holder's lock should stop counting as soon as another workstation meets it, without waiting for a restart when nobody else is running.

Today a lock row says nothing about who holds it. So clearStaleShopLocks can only act at start-up, and only when fewer than two workstations are live, this one included. Then it treats every row as a leftover and removes them all. With anyone else connected it can't tell a dead holder's row from a live one, and the row stays. The fix is to name the holder in each row and check whether that holder still runs. On PostgreSQL the workstation also holds an advisory key of its own, so this class needs a key_ member. On SQLite the check is whether the workstation's presence file still has a holder. The key belongs to the connection, so a reconnection has to take it again. That hook must end when the presence ends, which is what the QObject guard_ is for.

Rows written by an older version have an empty holder. They are judged alive on the spot and are cleared only by the start-up clean-up, so that behaviour and the header comment need to cover both cases. The test should kill a holder while a third workstation stays up. It should then check that the shop unlocks and relocks with this workstation as the holder, that another workstation sees that row as held, and that a holderless row survives until the workstation is alone.